The preferences store handles a bad settings file carelessly. A file that cannot be parsed is only logged, and the next write silently replaces it, so whatever it still held is gone. A file that cannot be read just leaves the store empty, and later writes go over whatever is at that path. A link, a pipe, a folder or a huge file in the file's place is not told apart from a plain file. Damaged files should be kept for recovery, and unreadable or unwritable ones left untouched. The user should be told when settings are not being saved.

Today the FilePreferencesStore constructor opens the path with QFile. If the file is missing it starts empty. If it cannot be opened it warns and starts empty. If PreferencesCache::fromJson rejects the contents it warns that the file "is replaced on the next write". writeFile then puts a QSaveFile at the path with mode 0600. Nothing records any of this beyond a log line, and nothing stops the store from writing over a file it could not read. Write failures reach only the caller whose task throws. The screens have no way to learn that settings are not sticking.

I want to read through the checked file helper with the store's byte cap, kMaxFileBytes, and sort its outcomes. Missing means start empty, as now. A Read that parses is loaded. A Read that does not parse, an empty file, and the Refused and TooLarge cases all count as damage: the file is moved aside with CheckedFile::keepAside, stamped with scheduler_.now() and bounded by kDamagedCopies, and then the store starts empty. A Folder or Failed status is not ours to replace, so the store goes memory-only and reports unreadable. If keepAside itself fails, the damaged file must not be overwritten either. That case also goes memory-only and reports unwritable, with `where` set to the containing folder. Last, a writeRefusal check on the path catches a file or folder we could read but cannot write. All of this lands in a StoreHealth that the store exposes through health().

Memory-only mode has to be cheap and clear. setValue, remove and clear update the cache and return a task that answers false, with no batch opened. The base-class comment then has to say that false means "held in memory, not saved". Writing via CheckedFile::replace instead of QSaveFile keeps the atomic replace and the mode. It also means a write never goes through a link someone put in the file's place, so the mode constant leaves this file. The drain callback gains the health pointer. A failed write turns a healthy store into unwritable, and a successful write clears unwritable again. It leaves damaged or unreadable alone, and it runs on the loop thread, so no locking is needed.

I am also dropping the WriteWait::inStore path: setInStore, the keptInStore set and the waitedFor flag on Batch. It let one caller's copy skip waiting for the disk and hid its failures. With memory-only stores answering false and write failures now surfaced as health, a silent kind of write no longer fits. Without it, unchanged() becomes simple. If the file is current, answer true. Otherwise wait for the latest pending batch, since every file holds the whole map and that keeps answers in call order. If nothing is pending, the last write failed, so persist again. Callers of the three-argument setString and setInt still need a look and must switch to the ordinary setters.

There are some edge cases to mind. An empty file is treated as damage rather than as an empty map, and its reason is worded that way. The keepAside error must be carried into the reason so the log says why. A store that started memory-only never writes, so its unwritable state never clears during the session; that is intended. Sibling stores, such as the autostart entry and UserDefaults, take the same approach.

Tests should pin down several things. Garbage and an empty file are both kept aside with health damaged, the store starts empty, and the next write creates a fresh file. A folder at the path gives unreadable, setters answering false, and the folder left untouched. A refused keepAside gives unwritable with `where` set to the folder. A failing write flips health to unwritable and a later successful one clears it. An unchanged write made while batches are pending still answers after them.